The MultiMarkdown conversion is too slow on large documents, and its parsing and rendering have to use the conversion's own memory instead of cmark's default allocator. Right now the helper that frees rendered HTML always hands the text back to the default allocator. Freeing has to go through whatever allocator the rendered tree was built with, or the conversion breaks once its trees use other memory.

Right now `RenderedTextDeleter` is stateless. It always frees through `cmark_get_default_mem_allocator()`, and `renderedHtml` builds a `RenderedText` from `cmark_render_html` with nothing more than that. The conversion is starting to build its parsers with `cmark_parser_new_with_mem` and a conversion-owned allocator. Its destructor then releases the parsers and trees whole, along with that memory. cmark renders HTML with the mem of the node it is given. So freeing that buffer through the default allocator would hand memory to the wrong allocator.

I'll give the deleter a `cmark_mem*` member and fill it from `cmark_node_mem(node)`, which means including `cmark-gfm/node.h`. I take the allocator from the node rather than passing it in from outside, because that keeps every caller right no matter which allocator built the tree. `DialectConversion::run` builds its `RenderedText` the same way. The default-constructed deleter would hold a null pointer, so every place that builds a `RenderedText` needs a look. A test should render a tree parsed with a non-default allocator and check both the HTML and that the buffer is freed through that allocator.